The polygon-ring reader behind `cover --square --within` reads the vector file with its own copy of the logic the graticule cover uses. The two copies can drift in which geometries count, how layers are transformed to CGCS2000, and which errors are reported. Both covers should read every file identically.

Today gis/polygon_file reads a file by walking each layer and feature through addPolygons. That walk skips points and curves, linearises non-linear types, recurses into collections and polyhedral surfaces, and pushes each polygon into PolygonArea::add. The range check on vertices lives inside add, fused with building the area. So the ring reader for square sheets cannot reuse the walk: it wants plain rings, not a PolygonArea. Its header comment admits it reads the file "as polygon_file.h reads it", which means the same reading done a second time.

I will turn the walk into takePolygons, which hands each polygon to a callback. The callback-driven reader, readEachPolygon, returns false with the error set. I will split the vertex check out as polygonRangeError so that both the walker and PolygonArea::add use the same message. Polygons with no rings are not handed on. readPolygonFile probably becomes a thin sink into a PolygonArea, and a gis::readPolygons collects the rings. This header then just points to it. It still needs a look whether the ring reader's .cpp drops its own GDAL code, and whether its "no polygon" error matches. Tests should pin down that both commands give the same error text for an unreadable file, a file with no polygon, and an out-of-range vertex. They should also check that collections and curved polygons yield the same rings.